Opening a very large RTF file freezes the window until the whole file is read, and Escape cannot cancel it. Reading should report how far it has got while it runs and stop cleanly when asked. Saving should likewise report how much of the document it has written.

Today read() in the header takes only the bytes and the document and runs the reader to the end, with nothing returned. A large file keeps the event loop blocked for the whole read. SlicedWriter already lets a save run in steps, but nothing tells a caller how far it has got. I am adding an overload of read() that takes a progress callback given bytes done and bytes total. It is called every few thousand tokens, which is cheap compared with calling it on every token and frequent enough to stay well under a millisecond apart. When the callback answers false, reading stops and the overload returns false, leaving part of the file in the document. The caller, setTextRTF, then throws that document away rather than adopting it. The old two-argument read() stays and forwards with an empty callback. I am also adding written() to SlicedWriter so save progress can be shown in characters.

In the reader, the counting has to cover groupClose, word and text, so that a file of plain text still ticks. When stopped, the tokenizer must actually halt, and completed() must report false. Tests should check that a callback that always answers true gives the same document as the old read(). They should also check that a callback answering false early makes read() return false, and that the reported totals equal the data size.